The sources no longer match the project's configured clang-format line-length style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. They should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In StatisticsModel::reload, the condition that checks connection.isServer() and then calls db::declaredColumns on "Statistics" sits on one line that is too long. In fetchPage, the .arg(...) call that fills in the select statement is split over two lines even though it fits in one. The test helpers and LabServer probably have the same problem. These are layout differences only. m_hasLate is still set from the "Late" column check, and the arguments to the statement stay in the same order. I would rather run the formatter over the affected files than hand-edit individual lines, because that fixes every mismatch consistently.

Nothing semantic may change. That includes the string literals, the order of .arg arguments, and the Cyrillic and Kazakh test names, which must keep their exact bytes. The existing tests cover behaviour, so they should pass unchanged. The useful extra check is that running the formatter again produces no further edits.